At startup, the shell initializes its bundled resources and installs the English translator inline inside OrraStartup::run. Any other entry point that needs the same resources and translations has to copy that sequence, including the static-library resource reference. I want it in one reusable place, so that every entry point loads resources and translations the same way.

Right now run() calls Q_INIT_RESOURCE(startup) because the resources live in a static library and the linker would otherwise leave them out. It then creates a QTranslator, loads the "zudodod" catalogue for English from ":/translations" with a "." prefix and ".qm" suffix, and installs it on QCoreApplication. The result is kept in d->translator. All of this is tied to this one function, which is why it can't be reused. I'll move it into a small OrraResources helper whose install() does the resource init, loads the translator, installs it, and returns the owning pointer. That way d->translator still holds it, and its lifetime and ownership stay as they are. Returning the pointer is better than having the helper hold a static translator, because teardown order stays with OrraStartup's private data.

Q_INIT_RESOURCE has to sit in a function outside any namespace, so the helper's implementation needs care there. QLocale moves out of this file's includes into the new source. The new header and source also have to be added to the build. Other entry points will probably want to call the helper too, and that still needs a look. A test should check that after install() a string from the catalogue translates, and that a ":/" resource exists, so the static-library linking still works.